If code running inside a box re-points the project's .venv somewhere other than tarn's own environment, nothing tells the user. An editor or `activate` then quietly runs whatever it now links to. Every command that opens the project should warn about this on standard error, in JSON mode as well.

Today project_unchecked finds and opens the project, ensures its state directories, and prints orientation notes only when a cwd is known and we are not in JSON mode. Nothing looks at where .venv points. Because project() builds on project_unchecked, and every command that opens the project goes through one of them, that is the single place where a check reaches every command. Putting it in individual commands would miss some.

I want the check outside the `!json` gate. The warning goes to *err, which is standard error, so it does not touch the JSON document on stdout. Project's venv_link_status() and its relinked_warning, given the .venv path and venv_dir(), decide whether to warn and with what wording. The entry.h include is presumably what brings that in. I wrap the text at 74 columns with an indent of 9, which lines up continuation lines after "warning: ". The header comment for project_unchecked needs updating to mention the warning. Tests should cover three cases: a re-pointed .venv gives the warning on stderr, including under --json with stdout still valid JSON; a correct link gives no warning; and a missing .venv gives no warning, which probably also holds but needs a look.